When the desktop ends the converter, whether by log-out, shut-down, a closed terminal or Ctrl+C, the program dies as if it had crashed. It skips its normal Exit, so window state is not stored and the undo files and lock files are left behind. A session end should close it the way Exit does.

Right now the converter's main creates the QApplication, sets the font, builds ConverterProgram, starts it and runs app.exec(). Nothing in it takes the ending signals. The default action for those signals kills the process, so the shut-down work never runs. I want a Qt-side helper, EndSignals, constructed right after QApplication so it is in place before anything else can be interrupted. Its callback is set only once the program object exists, and it calls program.endSession(). The explorer's main gets the same wiring. ConverterProgram::endSession has to handle two cases. While only the splash is up, it just ends. Once the main window exists, it goes through that window's endSession, which waits while an effect is running or the window is disabled and otherwise closes as Exit does.

One edge case is a signal that arrives before setEnd is called. What EndSignals does then still needs a look. The test runs the real binary, waits until it catches the signal, then sends it. It should check for a normal exit with status 0, that the undo pair and lock files are gone, and that WRemember has been stored.